The simulator's "optimal" strategy is a chart indexed only by hand total, worked out for an infinite deck. The game deals from a single deck, though, so some two-card hands play best otherwise. For example, 10,2 and 9,3 against a 4 call for different plays, and 6,6 against a 2 should be split. The optimal player should decide on the exact cards it holds, including later decisions after a hit or a split. The strategy printout should list the two-card hands whose best play differs from their total's row, with the value of both plays. The report should compare the simulation against the full-deck figure for whichever strategy is being run. Separately, the progress bar should fit the terminal's current width, even after the terminal is resized.

Today the report header declares an `Analytic` pair and `analyticReturn(const Strategy&, int bet)`, which fills an infinite-deck return and a fresh-single-deck return from the total-based `Strategy`. `formatStrategy` takes that `Strategy` together with an `Analytic`. I want the chosen strategy, its card-level table and its computed returns to travel together as one plan, built in the plan header by `makePlan(kind, bet)`. So I drop `analyticReturn` and the `Analytic` definition from this header and include `sim/Plan.h` in place of `sim/Strategy.h`. `formatReport` still takes an `Analytic`, which now probably comes from the plan header. It carries a `fullDeck` value and an optional `infiniteDeck`, and the report prints the infinite-deck line only when that value is present. `formatStrategy` shrinks to taking `Options` and a `Plan`. For optimal, it appends a table of deviating two-card hands showing the best play and the row's play, each with its value per initial stake.

The progress bar currently remembers only whether it has been shown, and `progressLine` has no idea of the terminal's width. A line that is too long wraps and leaves debris behind. I give `ProgressBar` a `std::function<int()>` that it queries on every draw, so resizes are picked up. It records the length of the line on screen rather than a bool, so `finish` can erase exactly that many characters and the next draw knows what it overwrites. `progressLine` gains a `columns` parameter and emits a carriage return plus at most columns − 1 characters, because writing in the last column makes some terminals wrap. As width shrinks, the bar gets shorter, then the counts go, then only the percentage is left.

Tests should check that 10,2 hits and 9,3 stands against a 4, and that the basic chart stands on 10,2. They should check that 6,6 splits against a 2 under optimal but not under basic, and that the hot path still allocates nothing. For `progressLine`, tests should pin the length bound at each width step.